The viewer's frame and view code is tied to Windows. Its view callbacks take and return window handles and message parameter types, switch on the platform's mouse message names, and its header pulls in the platform window header. The seams that tests and the tool replace (button state, millisecond clock, button text, default window procedure, plus sound, fatal error and loading status elsewhere) are loose function pointers spread over several files. I want the view logic to build and be tested with no platform types, and all replaceable hooks in one place. Behaviour must stay the same.

Right now this file defines four global function pointers: g_buttonState, g_milliseconds, g_setButtonText and g_viewDefaultProc. The first three start out as do-nothing or real defaults, and the last starts out null. DrawView takes an HWND. ViewEvents takes and returns LRESULT/WPARAM/LPARAM and switches on WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, testing MK_LBUTTON for the held button. Because of this the header has to include platform/window.h, and so does every test or tool that only wants to drive the frame logic. Other seams, g_playSound, g_fatalErrorHandler and g_loadingStatusHandler, live in other files, so startup and every test fixture assign a scattered set of names.

I'll gather these into one struct, g_viewerHooks, declared in app/hooks.h. It holds buttonState, setButtonText, milliseconds, viewDefaultProc, playSound, fatalError and loadingStatus. ViewerStartup fills them all in one block, and the fixtures assign the fields instead of the old globals. I considered keeping the separate pointers and only swapping the types, but that leaves the seams scattered and every consumer still has to know which file owns which pointer. A single struct makes the set of replaceable behaviour visible in one place.

The hooks are plain members that may be null, so each call in this file needs a guard. Small local wrappers do it. ButtonState returns 0 when the hook is unset. SetButtonText does nothing. Milliseconds falls back to GRIB_Milliseconds, which matches the old defaults exactly. The default branch of ViewEvents already checked for null and returned 0, and it keeps that behaviour through g_viewerHooks.viewDefaultProc. The turn-button test still uses BST_PUSHED_BIT against whatever the hook returns, so a hook reporting 4 while held keeps working.

For the platform types, DrawView takes an opaque void* window. ViewEvents takes void*, uint32_t, uintptr_t and intptr_t, and returns intptr_t. The header gets its own enum of message numbers: VIEW_MOUSE_MOVE 0x0200, VIEW_LEFT_BUTTON_DOWN 0x0201, VIEW_LEFT_BUTTON_UP 0x0202, and VIEW_LEFT_BUTTON_HELD 0x0001. These carry the platform's own numeric values, so the adapter can pass messages through unchanged and the x/y unpacking from the low and high words of the second parameter stays the same. The window-side code gets thin adapters, ViewDraw and ViewWindowEvents, that GRIB_CreateSurfaceWindow is given in place of DrawView and ViewEvents. It also gets ViewDefaultProc, which has the opaque signature and is stored as the default hook, probably wrapping PlatformDefWindowProc. The traced variants are still passed when tracing is on, and they probably need a look to confirm their types still match the display callback.

While I'm in the include list, settings.h is no longer needed here and platform/window.h goes from the header. The bitmap header is now included from grib/bitmap/bitmap.h, the same path the test support uses. I'm also pulling in app/backgrounds.h, grib/image/gaf.h and model/scene.h in place of model/piece.h. These probably reflect what the file actually uses, but I'll confirm it compiles cleanly against them.

Tests should keep checking the same behaviour through the new seams. Drag and fling depend on the milliseconds hook and on passing 0x0200–0x0202 with the 0x0001 held flag. The turn buttons override the spin when buttonState reports the pushed bit, and the angle stays within one turn. The activate and move toggles record labels through setButtonText. TearDown should restore the hooks so tests don't leak state into each other. A test with the hooks left null would also be worth having, to pin down that drawing and events fall back quietly instead of crashing.